When a source file is not a UGI record at all, the converter fails with the same message, missing "[Header]", whether the file is empty, full of NUL bytes, random binary or UTF-16 text. That tells the user nothing useful about what went wrong. Each case should fail with a reason that names what the file actually is, and nothing should be written. UTF-16 text saved without a byte-order mark should be recognised too.

Today every hostile source goes straight through translateRecord after decoding as code page 932. Any file without a "[Header]" section ends in the same failure, so empty files, NUL-filled files, random bytes and UTF-16 text are indistinguishable to the user. I want to classify the bytes only once translation has already failed. A file that converts stays untouched, and a real translation error with no better explanation is rethrown unchanged. Checking the kind first could reject odd but valid records. The check looks at a sample from the front of the file. A BOM, or NULs concentrated on one parity, means UTF-16. Control bytes other than TAB, LF, CR and 0x1A mean binary. Otherwise, if "[Header]" is missing, the reason says no [Header] section. convertFile has to read the raw bytes and call the new wrapper.

The test table should pin the exact new reason for each case. The empty file gets the no-[Header] reason, because an empty sample has no control bytes and too few units for UTF-16. NULs and random bytes are binary. Both UTF-16 byte orders are UTF-16 text, and I'm adding big-endian with the BOM stripped, so that the parity heuristic is exercised without the BOM shortcut.